The benchmark programs each keep their own copy of a median helper, and the copies disagree. The PDF report benchmark averages the two middle values for an even count, others take the upper middle one, and only one copes with an empty list. So "median" means different things from one benchmark's printout to the next. I want one shared definition that every benchmark uses, so their reported figures are computed the same way and can be compared.

In this benchmark the static median copies the list, sorts it and, for an even size, averages the two middle values. With an empty list it would index out of range. The backup and statement-cache benchmarks return the element at size / 2. The builder benchmark does the same but returns -1 when the list is empty. The child-run helper's measure() sorts its times inline and uses value(size / 2, -1). I will put a single median in the bench namespace next to measure() in the child-run helper. It returns -1 for an empty list and otherwise the element at size / 2, which is the upper of the two middle values for an even count. measure() will call it too. I pick the upper-middle rule because most copies already use it and it always returns a value that was actually measured. The cost is that this file's output changes. With an even kRounds, the engine, bare-painter and uncut medians and the ratio median in Series::ratios() will now report the upper middle value instead of the mean of the two. The min and max ratios are unaffected.

This file then includes the shared header and calls bench::median at every place it used the local copy. I should check that every benchmark target links the child-run source, probably in the build files. A test should check that an odd list gives its middle value, an even list gives the upper middle one, an empty list gives -1, and unsorted input is handled.